The command-line `export sent|received` misses messages at the end of the period. `--to 30.11.2030` is meant to cover the whole day, but a message stamped 23:59:59 with milliseconds is left out. `--to` with a minute should cover that whole minute. A message sent at midnight is written with the date alone, while every other row shows a time.

Worse, when the server cannot be reached, a nightly export should not replace yesterday's good file or print anything to standard output. It should fail with exit code 2 and say the file was not written. Scripts depend on this.

Today ExportMessagesCsv takes a begin and an end, and both bounds are included. For a whole day the caller passes 00:00 and 23:59:59 as the end. That works only while stored times have whole seconds. The server's timestamps carry milliseconds, so a message at 23:59:59.999 falls after the end and is dropped. The same gap exists for a `--to` given with minutes, which is padded only to the start of the next second, not to the end of the minute. The row formatting also treats a time of exactly 00:00 as "date only". So a midnight message looks different from its neighbours, and a reader cannot tell midnight from a missing time.

I don't want to pad the end with 999 milliseconds. That only moves the edge, and it depends on the server's precision. Instead I'll make the period half-open: the begin is included and the end is excluded. The end becomes the first instant after what the user named. ExportMessagesCsv will take one period value instead of two loose datetimes, so no caller can pass an inclusive end by mistake. For `--to`, how much to add depends on how precise the text is. I'll count the colons: none means add a day, one means add a minute, two means add a second. An explicit seconds value then includes that second and nothing beyond it, so 23:59:58 correctly leaves out 23:59:59.999. The help text should say this plainly, with an example for a day and for a minute. The export dialog's pickers show minutes, so it probably needs the same "whole shown minute" treatment. The CSV export unit test, which builds its period from kBegin and kEnd, will need updating too.

Midnight will be written as "dd.MM.yyyy 00:00:00" like any other time. The expected CSV in the export unit test changes for every DTCREATE column as well, since those are dates stored at midnight.

For failures, the current code probably writes the header and then stops, and that overwrites the target. I'll write to a temporary file next to the target and replace the target only once the whole export has succeeded. If anything fails, I remove the temporary file, so no `nightly.csv.*` leftover stays behind, hidden or not. When output goes to stdout, nothing may be emitted before the data is complete. I'll buffer the result and print it only on success. On failure the command returns exit code 2, and the error message says "файл не записан".

In this test file, the existing call to ExportMessagesCsv in the `--to 01.03.2030` test moves to a period from 01.03 00:00 up to 02.03 00:00, which is the half-open form of the same day.

The new tests should pin several things. A whole-day `--to` must include both a midnight message and one at 23:59:59.999, and exclude the next midnight. The output must have exactly the header and two rows, ending with a line end. The midnight row must show "00:00:00". A `--to` with minutes, 23:59, must still catch the .999 message, while 23:59:58 must not. For failures, I'll point the ini at an unreachable server and export to an existing good file. The file must stay byte for byte the same, the only `nightly.csv*` entry in the directory must be `nightly.csv`, both runs must return exit code 2, and a run to stdout must print nothing.